Our INI file reader only splits lines on LF. A settings file saved by an old Macintosh editor, with a bare CR at each line end, is read as one long line, so its sections and keys are lost. Editing such a file should keep its CR line ends.

A second problem is the data path. If a path contains a line break, or a value contains a NUL, the stored setting can turn into something else for every reader. Such writes should be refused and the file left untouched.

Today `TIniFile::Load` finds the next '\n' and cuts each line just after it, so a bare '\r' never ends a line. `LineEnd`, the line-end choice in `WriteString` and the `terminateLine` helper all know only "\r\n" and "\n". As a result, a CR-only file is one line, and any appended line would get the default "\n". I am changing the scan to stop at either '\n' or '\r', and to treat a '\r' followed by '\n' as one two-byte end. A stray CR inside a CRLF file is then simply one more line end. Each of those three places also needs a '\r' case, so rewritten and new lines match the file. `terminateLine` must not add an end after a line that already ends in '\r'.

For values, `WriteString` already flattens line breaks into spaces. That is fine for free text, but a path flattened that way silently names another folder. I am adding a path-specific writer that refuses '\n', '\r' and NUL outright. I am not changing `WriteString` to refuse breaks, since that would alter its existing behaviour. NUL, though, cuts the line for any reader, so `WriteString` refuses it too.

The tests should pin down three things. First, reading a CR-only file with no final line end. Second, the exact bytes after replacing a value and adding a key: the new line ends in "\r" and the last line gets terminated. Third, that every bad path and a NUL value return false and leave the file byte-for-byte unchanged.